If the server directory setting points at the program's own prog.bak backup folder, the scan imports the backed-up files again, so the same data comes in twice. The scan should skip that directory. It should tell the user once, not on every cycle.

The scan cycle reads settings.serverDir and imports whatever writable files it finds there. In separate mode it takes the first file of each kind, as this test already checks with ImportProductionData. prog.bak under the program directory is where imported files are kept as backups. If serverDir points at it, nothing stops the scan from feeding those backups back in. The scan needs to compare the server directory with the backup directory and refuse to read it. The comparison should probably be on normalised paths, because the setting can carry a trailing slash, as it does in the test.

An error should be raised when this happens. Each cycle would hit the same condition, though, so the message has to be deduplicated or the error box fills up. I'll probably keep a flag that resets when the directory changes. The test switches serverDir to programDir plus "/prog.bak/" and runs two cycles. It expects both to import nothing, and it expects the error box to contain "is the backup" exactly once.